The scan-planning fuzz target can stall for a long time on some inputs. The check that caps the clean-energy-window step by sphere size (a / shortest wavelength under 5) does not bound the work. A simple cubic cell with a low-symmetry primary over two turns can still yield hundreds of glitch lines. Each line's ends need a three-beam dip, and that is slow under instrumentation. I want that step run only when the cost stays small, so the fuzzer keeps a useful throughput and does not time out.

Today PlanScan runs CleanEnergyWindows over 0.97·eMax to eMax whenever a / shortest is below 5.0. The existing comment assumes the smaller sphere and the narrower range keep the count of lines low. That assumption fails. Every counted line's ends cost a three-beam dip, about 8 ms each and roughly nine times that instrumented. A primary of low symmetry can put many lines into that thin energy band even at small a / lambda, so the sphere test alone lets slow inputs through. Tightening the ratio threshold would not solve it, because the case I'm worried about is already at a small ratio. I'd rather bound the thing that actually drives the cost, which is the number of lines.

So before calling CleanEnergyWindows I compute GlitchMap over the same eMin..eMax. I use a psi window widened by 181 degrees on each side, which covers the half turn either side that the clean windows examine. I skip the call unless the map holds at most a small fixed number of lines, kept as a named constant. I keep the sphere test as a cheap first filter so GlitchMap is not computed for large spheres. Hoisting eMin avoids repeating 0.97·eMax. The map must cover at least everything CleanEnergyWindows will count, otherwise the bound is meaningless. I should check that the 181-degree margin matches its reach. A slow-input regression case like the cubic example should now finish quickly.